Exporting history as CSV always hands the CSV text and a suggested file name back to the page, which then has to save it itself. In the desktop shell that has a native save dialog, the user should pick where the file goes and the backend should write it there. A cancelled dialog should write nothing and report the cancellation. Shells without a dialog should keep today's behaviour, where the page saves the file.

Today `export_json` builds the CSV from the store, through `plan_read`, `store.history` and `history_csv`. It always returns `{"fileName":"calidra-history.csv","csv":...}`, so the page must save the text itself. I want `dispatch_history_command` to accept a callback that asks the shell for a save path. The history code then stays free of any dialog code. The shell's commands wrapper passes a lambda that calls `choose_save_path` on the current target, or returns a default `SaveChoice` when no shell is loaded. I'm relying on that default meaning unsupported; that needs a check in the paths header.

A chooser outcome has three cases. If the user cancels, the reply is `{"cancelled":true}`. If the user picks a path, I write the CSV in binary mode so the `\r\n` line endings are kept, and I truncate any existing file. I check the stream after close, and on failure I return a failure naming the path. On success the reply is `savedTo` with the path text. If the shell has no dialog, the reply falls back to the old fileName/csv shape. The file name becomes a shared constant, passed to the chooser as the suggested name and used in the fallback.

The existing commands test probably calls the dispatcher without a chooser, and it still expects the fileName/csv reply. That means either a defaulted parameter or an updated call, which I still need to check. The new test records two seconds of data and uses a chooser that checks the suggested name is `calidra-history.csv` and returns a path in the temp directory. It asserts that the reply's `savedTo` equals `path_text(target)` and that the file bytes are exactly the expected CSV. A second call with a chooser that cancels must return `{"cancelled":true}`.